Every time a folder is listed or looked up, the drive backend first works out all the folders above it, even when that folder's listing is already cached and nothing needs to be read. This costs time on every repeated request, and more on deep paths. The folders above should only be worked out when a folder is actually read from the source, because that is the only time a loop back to a parent folder can be detected. Loop detection must keep working as before. The public count of folders read should also go away.

Right now `Load` takes the ancestor nodes as a const reference to a vector, so its callers have to build that vector first. `Listed` and `FindFolder` both call `Ancestors(relative)` before calling `Load`. But `Load` returns `Got::kListing` at once when `node.listing` is already set, and it returns early on a missing or failed read. The ancestors are only used after a successful `ReadDir`, where each one's `identity` is checked against the new listing's `Identity()`. In every other case the lookup is wasted. `SizeWalk` is different: it already keeps its own `above` vector while it walks, so it can pass that in for free.

The obvious fix would be to make the cached check in each caller before calling `Load`, but that would copy the early-return logic into two places. Instead I'll make the parameter a pointer. A null pointer means `Load` calls `Ancestors(relative)` itself, after the read has succeeded. `SizeWalk` passes `&above`. In the loop I'll choose between `*ancestors` and a local `lookedUp` vector. Both are const lvalues of the same type, so the conditional yields a reference and does not copy the caller's vector. When a pointer is given, `lookedUp` is just an empty vector, which costs nothing. The header comment on `Load` should say that null means the ancestors are looked up, and only when a read is needed.

I'm also dropping `foldersRead_` and `FoldersRead()`. Anything that still calls it, probably tests that checked a scan reads each folder once, needs a look and will have to change. Tests should pin down that a folder which leads back to one of its parents is still reported as "it leads back to a folder that holds it". This must hold through `Listed`, through `FindFolder`, and during a size walk. Cached listings should also still come back unchanged.